Right after a music loop jumps back, audio stat 24 (the current pattern) already reports the loop-start pattern. It should keep reporting the loop-end pattern that just played, so carts that sync visuals or logic to the playing pattern see the right one.

In the scenario I care about, pattern 1 carries loop-start flag 1 and pattern 2 carries loop-end flag 2. Music starts at pattern 1 and `sequence(2)` runs. Afterwards the internal state `ms0[4].pattern` is already 1, because the jump back has been resolved ahead of time. Stat 24 currently follows that same value, so it reports 1. The cart is told the loop-start pattern is playing when the loop-end pattern is what was just heard.

I don't want to delay the jump itself. The sequencer needs `pattern` set to the loop target, and the existing assertion that `ms0[4].pattern` is 1 must keep holding. The fix probably belongs in how stat 24 is derived: it should report the pattern actually being played, not the one the sequencer has queued next. Ordinary forward advances should still be reported as they are now. I'll rename the test so it says the stat stays on the loop-end pattern. It should pin down both values together: internal pattern 1, stat 24 equal to 2.